Every run and trigger firing queues a transfer in the sandbox. Finished transfers are never dropped, so the saved state and the transfers list grow without limit on a long-lived sandbox. Keep a bounded number of finished transfers, and leave pending and running ones alone.

Right now queueTransfer in the sandbox simply appends a new pending transfer to the change's data. Nothing ever removes a transfer, so periodic trigger firings (one per active trigger every kTriggerPeriodMinutes on a reachable agent) and runs keep adding entries. The state grows for ever. Firings already have a cap, kFiringsKept per trigger, and transfers need the same kind of bound. I'm adding a limit, kFinishedTransfersKept at 2000, and doing the pruning in queueTransfer itself, since that is the single place transfers get created. A separate sweep elsewhere would have to be remembered at every write.

Only finished transfers count toward the limit, meaning any status other than "pending" or "running". Live ones must never disappear from under an agent. The transfers list is oldest first, so when the finished count reaches the limit I erase the first finished entry before appending. The header comment should say this. A test should fill the list with the limit's worth of finished transfers plus some pending ones, queue one more, and check three things: the oldest finished transfer is gone, the pending ones remain, and the finished count is one below the limit.